Every picture the game loads is decoded in the background into full ARGB pixels right away and is kept in memory until it is freed. That includes pictures that no screen draws at the moment, or that a screen drew once long ago. Memory then grows with everything loaded, not with what is actually on screen. Pictures should take memory only once they are drawn. A picture left undrawn for a while should give its pixels back. If it is drawn again, it should look exactly as before. There should also be a way to see how much the decoded pictures hold.

Today new_image reads only the file header for the size. It sets run to decode_image and calls decode_async, so the low-priority worker decodes every picture in load order. draw_image waits for the result through decoded(img). On the software path the surface stays as the drawn copy. With the renderer, the pixels go to a texture at the first draw and the surface is let go, but the texture then lives as long as the Image does. Either way, once an image is loaded, one full copy sits in memory until free_image. Nothing ties that cost to what the screens actually show.

To fix the first half, new_image stops queueing. An image starts in JOB_IDLE and stays there until its first draw. decode_wait already starts a detached thread for a job that is still queued. It needs to do the same for a JOB_IDLE job, so the game's thread still never decodes. decode_forget must treat JOB_IDLE like JOB_QUEUED, so that freeing a never-drawn image is immediate. The decode.cpp header comment and the decode_wait comment in the header need updating to match. I considered keeping the background queue and only adding eviction. But pictures that are never drawn would still be decoded once and held until the first sweep, and decoding only on demand is simpler.

For the second half, each Image gets last_drawn, the frame count at its last successful draw. It is set in draw_image after the early return, so a draw with no raster, a zero scale, or a failed decode does not count. plat_begin_frame bumps frames_begun. Every SWEEP_FRAMES frames it sweeps a live_images list that new_image adds to and delete_image erases from. I chose a periodic sweep over checking on each draw because an idle picture is by definition never touched by a draw. Scanning every frame would be wasted work when a one-second-scale granularity is enough. IDLE_FRAMES is 30 * 50 and SWEEP_FRAMES is 50, both in the header so tests can use them.

release_pixels puts an image back to just-loaded: it destroys the texture, frees the surface, and resets sheet and spans. Then it sets state to JOB_IDLE, so the next draw goes through decode_wait and decodes again. The mask is left alone; it is 1 bit a pixel and is kept for collision tests, which probably do not go through draw_image. The sweep only releases images in JOB_DONE that actually hold something. A running job must not be touched while a thread writes into it, and an abandoned job must not be revived. Images in doomed are already off the screen and leave live_images when deleted. I need to check that erasing from live_images inside delete_image never happens during a sweep; the sweep runs after doomed is emptied.

plat_decoded_bytes sums sheet_w * sheet_h * 4 over done images that hold a surface or texture. It counts the texture as the same size, which is an estimate of GPU memory. When stats_requested() is on, the sweep prints "pictures decoded N KiB" whenever that total changes, so the savings can be seen in real runs.

The test should pin down the whole cycle. First it runs IDLE_FRAMES + SWEEP_FRAMES empty frames so leftovers from earlier tests go. Loading an 8x4 picture must not change the byte count. One draw must add exactly 8*4*4 bytes. Idling that long must bring the count back down. A second draw must produce the same red pixel and the same bytes again. The screen self-checks should gain longer sequences, such as the map sliding to page 2 and a clicked-through story, to exercise redecoding during long animations.